Turning a label page's raster into printer bytes is too slow for large batches, so the 1-bit row packing is being made to handle wide rows in bigger steps. Its tests only cover narrow rows, so a mistake in the wide path would go unnoticed. Wide rows and multi-row pages, in both polarities, must pack to exactly the same bytes as before, including a trailing partial byte.

The pack tests feed the helper a list of red values, a width, a height and a polarity flag, and compare the bytes it returns. The width-9 case ("ff80" "0080") and the height-0 case do not reach sixteen pixels in a row, and I expect the other existing cases to be that narrow too. The faster packing takes rows of sixteen pixels or more sixteen at a time and finishes with eight. None of those paths run at these widths, so the tests would pass even if the wide code were wrong. Writing long red lists by hand is error-prone. Instead I add a small helper that builds the reds from the expected bits, first pixel in the highest bit. Dark pixels get 127 and light ones 128, right on either side of the threshold, so every pixel also checks the threshold comparison.

Width 24 covers one sixteen-pixel step followed by one eight-pixel step. The same pattern with the flag off must give the bitwise complement, "5ac37e" for "a53c81", which checks that the inversion holds on the wide path. Width 35 over two rows is five bytes a row: two sixteen-pixel steps and a three-pixel tail. Its last byte in each row ("a0", "80") must carry zero padding, and the second row must start on a fresh byte boundary rather than continue the first. The helper works out the row stride the same way, (width + 7) / 8, so expected and fed data agree.